The distribution chart has its own row of picked numbers, but the right-click menu for picks only works with omission table pages. On the chart, "clear selection" and "import as predict draw" cannot act on the chart's picks. They should, so users can clear chart picks or turn them into the predict draw.

Today the pm2 menu knows only an OmissionTablePage. popup_pm2 stores the page in pm2_page_ and shows the import-predict item only when that page is zhyltb. n_clearselectClick clears that page's model picks. n_importpredictClick always reads zhyltb's picks, whatever opened the menu. The chart is not a table page, so it cannot drive this menu. I add an overload of popup_pm2 that takes two callbacks, one returning the picks as a vector<int> and one clearing them, and stores them in pm2_picks_ and pm2_clear_. This keeps the chart's internals out of this class and avoids forcing the chart to look like a table page. The overload makes import visible, since the chart's picks may become the predict draw.

The edge case is stale state. The page overload must reset both callbacks, and the callback overload must set pm2_page_ to null, so a later page popup cannot act on chart picks and the reverse cannot happen either. Clear prefers the callback and falls back to the page. Import uses the callback's picks when it is set and otherwise uses zhyltb's. The chart widget probably still needs code to call the new overload on its selection row. Tests should check that clear and import act on the chart's picks after a chart popup, and on the table's picks again after a later table popup.